Closing the app while a conversation import is running can hang shutdown. The workers being joined end up waiting for the whole file to finish, or forever if the queued database work never runs. Shutdown should stop the import after its current conversation and return promptly.

Right now Core's destructor only resets runtime_, which stops and joins the workers. The import's own task sits in run_locked waiting on a std::promise for work that is queued through the DatabaseLock. If the runtime drops that queued work without running it, the promise is never set and the wait never ends. Even when it does run, nothing tells the import to stop, so the join waits for every remaining conversation. Two things are needed. The import side has to fail the wait when the work is dropped, so run_locked gets a shared completion that sets an error on destruction. It also has to hand back a way to cancel.

So register_import_commands returns a function that sets slot->cancel. Core stores it in stop_imports_ and calls it before runtime_.reset(). That matches how the existing cancel command behaves, so the import ends after its current conversation. I guard the call in case registration hasn't run. A test should check that a running import ends at shutdown without hanging.